Today the analysis only works on random deals dealt from a seed. Users want to analyse the boards they already hold, such as a PBN file open in the hands window. Boards that lack hands or do not hold a whole deal should be reported clearly, by board number, and not fail silently.

This header holds the user-facing strings for analysis in kv::analysis::msg, such as kUnreadable, which finishes a sentence begun elsewhere. Analysing given boards brings new failure cases. There may be no boards at all. Some boards may not give all four hands, as in the test's Board 10 with "- - -". A board may hold cards that are not the 52 each exactly once. I keep these texts beside the existing ones, in a second block of the same namespace, so the wording lives in one place and the tests can match it exactly.

The texts other than kNoBoards are fragments. The caller names the boards ("Board 10 does", "Boards 3 and 7 do"), then adds kHandsMissing, then one of kLeftOutOne, kLeftOutMany or kNothingLeft. That way, singular and plural agree, and the case where every board is dropped reads right. The test has to confirm that the sentence is assembled exactly as "Board 10 does not give all four hands: it is left out of the analysis." and that it is shown once.